When the speech rate keys are pressed, the game announces the percentage it asked the speech engine for, not what the engine actually uses. Under Wine the system voice ignores rate changes, yet the player still hears "55%". The keys should announce the rate really in effect, or "not supported" when the engine refuses the change.

Today changeRate checks supportedRange and then speaks whatever percentage adjustSpeechValue returns. That value comes from the clamped target, not from reading the engine back, so an engine that ignores speechSetValue still gets a confident "55%". My plan is to put this in a header-level stepSpeechValue that the options' arrow keys can use as well. It takes the range before the change, adjusts, reads the range again, and formats that value as the percentage. I'll also pull the step-and-clamp into steppedValue so both paths compute the same target.

One edge case needs care. At the maximum the target equals the current value, so an unchanged value there is not a refusal and should still say "100%". Only a range missing before the change, "unchanged while a different value was asked for", or a range that disappears after the change, should give "notsupported". A fake library needs a way to refuse sets. Tests should cover faster and slower, refused in both directions, refused at the top, no parameter at all, and a zero-width range. While I'm here, nextVoice should treat an empty voice name like the end of the list, because there is nothing to say for it.